The header-parameter routine of the CFDI PDF unit and the payroll (Nómina) parameter routine each define their own local helpers for three jobs: copy an attribute into a report parameter, look a code up in the catalogue and store its description, and store an attribute formatted as money. The copies have already drifted apart, most visibly in how money is formatted. I want one shared way of doing these three jobs, used by both routines, so future fixes land in one place. Every report parameter must keep exactly the value it has today.

ParametrosEncabezado currently opens with three lambdas. raw passes Atributo(n, attr) straight to engine_.setParam. cat wraps that value in DescripcionCatalogo(catalogo_, seccion, ...). money wraps it in FormatoMonedaTexto. The rest of the function is a long series of calls to these lambdas for the comprobante, InformacionGlobal, CfdiRelacionados, Emisor and Receptor, plus a few direct setParam calls for values that need special handling: Fecha goes through ReemplazaTodo, TipoCambio gets a text prefix, and the amount in words comes from ImporteConLetra. ParametrosNomina repeats the same pattern with its own lambdas. There the catalogue one is called catalogo, and its money lambda calls Moneda(n, attr) instead of FormatoMonedaTexto.

This duplication is the real problem. Each function builds a small private toolkit around an engine and a catalogue, and the two toolkits have already drifted in naming and in the money formatter. Any later change, such as a new fallback for empty catalogue codes, would have to be made twice and could easily be missed in one place. I am going to add a small helper type, AsignaParametros, in a new report/parametros.h. It holds references to a report::Engine and a Catalogo and exposes raw, cat and money with the same argument order the lambdas use today. The call sites then change only by a `p.` prefix, plus renaming catalogo to cat in payroll, which keeps the edit mechanical and easy to review.

I considered two alternatives. Free functions would force every call to pass the engine and catalogue again, which is noisier than the lambdas they replace. A shared macro would hide types and lose the const checking. A lightweight object built once per function matches the current closure-over-engine shape most closely. Because it is declared const at each use site, raw, cat and money have to be const member functions. That is fine, since they only mutate the engine through a stored reference. The object lives on the stack only for the duration of the function, so the references cannot outlive engine_ or catalogo_.

The money difference is the part I must get right. The header routine uses FormatoMonedaTexto(Atributo(...)), while payroll uses Moneda(n, attr). If the helper's money implements only one of these, the other caller has to produce identical output. Otherwise Subtotal, Descuento and Total in the header, or MontoRecursoPropio and the salary fields in payroll, would change format. I still need to check whether Moneda is simply FormatoMonedaTexto applied to the attribute, including for empty or missing attributes. If it is not, the helper needs to keep both behaviours available.

The direct setParam calls for Fecha, TipoCambio and TipoComprobante stay as they are, because they do not fit the three shapes. The upper-casing of Moneda and the write back into CFDCopy also stay untouched. Both files need the new include. Other routines in the project that still define similar lambdas are probably candidates for the same conversion, but that can be done separately.

Tests should render a header for both a 3.3 and a 4.0 comprobante and compare every parameter against the current output. The money fields with values, empty values and missing attributes need particular attention, as do catalogue lookups for codes that are absent from the catalogue. Attributes on missing child nodes also need coverage, such as InformacionGlobal or CfdiRelacionados not being present. A payroll document should also be checked so that MontoRecursoPropio, SalarioBaseCotApor and SalarioDiarioIntegrado format exactly as they do now.